The area trigger is wired differently from every other component. Each applet fills in a separate struct of FG ids for the trigger, even though its dispatch rows already bind those ids to the trigger's operations. The trigger also brings its own register-access interface and its own adapter over the applet object, and takes the register list, cache and wait function as loose constructor arguments. The two id sources can drift apart unnoticed. The trigger should be built from the same shared context as the other components, and it should take its ids, register slots, register I/O, cache and wait from there.

Today `TriggerContext` takes a `TriggerConfig`, a `Table<RegisterRow>`, a `TriggerRegisters&`, the `ParameterCache&` and a `BusyWaitFunction`. From these it builds a local `RegisterTable` and resolves each port's slots through `requireSlot` and `table.slotOf`. `resolveKeys` reads every FG id out of `config.ids` and asks the cache for an Int32 or Double key. `attachTree` reads `config.ids` again to find the software-trigger and downscale nodes. Register I/O goes through `TriggerRegisters`, which only this component uses, and `AppletRegisterAccess` adapts an applet object to it. `read32` and `read64` zero a local and let the read fill it.

The underlying problem is that the FG ids are stated twice. The dispatch rows bind ids to operations such as `TriggerInDownscale` or `PulseFormGenDelay` with an instance. `TriggerParameterIds` repeats the same ids by hand. A mismatch would make the trigger cache or update the wrong node, and nothing would catch it. The private register interface and the loose constructor arguments also keep the trigger outside the pattern the other components follow.

I'll have `TriggerContext` and `AreaTrigger` take a `ComponentContext` plus the config. Ids come from `context.idOf(operation, instance)`, so the generator and output families become one operation with an instance number. Slots come from `context.slotOf(role, port, instance)` and the optional lookups from `context.findSlot`. The register I/O, cache, wait function and `portCount` all come from the context, so `cache.portCount()` is no longer used. I could keep `TriggerParameterIds` and fill it from the bindings at construction time. That would keep a struct whose only job is to mirror the bindings, so I'm dropping it.

`attachTree` runs later than construction and does not have the context. For that reason I'll look up the few ids it needs (`sendSoftwareTrigger`, `inDownscale`, `inDownscalePhase`, and the per-generator downscale and phase ids) in the constructor and store them in a small `nodeIds_` member. `TriggerRegisters`, `AppletRegisterAccess` and the header's include of the register table go away. `read32` and `read64` become a single `readInto(port, slot, void*)`, which calls `registers_.read` with `FG_PARAM_TYPE_UINT32_T` explicitly. The callers of the old helpers in the input, pulse-form and output components still need a look and an update. `AreaTrigger`'s two constructors collapse into one. Clear commands can go through a `pulse` on the context instead of writing the constant 2.

On edge cases, a missing binding for an operation or instance should fail loudly at construction. That depends on what `idOf` does, so I need to check whether it throws. The generator and output loops only ask for instances below `generatorCount` and `triggerOutputCount`, so an applet with fewer generators needs no extra bindings. The range check on those counts stays in the constructor body.

Tests should build a context with fake register I/O and cache, plus bindings for every trigger operation. They should then check four things: each key resolves to the cache entry for the bound id in the right form; each generator instance maps to its own id; the nodes `attachTree` keeps are the bound ones; and per-port slots, including instanced roles like `CameraGpoSource`, match the register list. A read test should show that a 32-bit register arrives intact through `readInto`.